Several lines in the Web API client source run past the project's line-length limit, and one continued parameter list in `take_session` is indented one column off from its opening parenthesis. The formatter therefore flags the file, which adds noise to reviews and makes a formatting check fail. I want the file brought into line with the project's formatting rules so the formatter leaves it untouched. Behaviour must not change: same exceptions, same messages, same control flow. The client header and the login helpers need the same treatment.

The client logic is already correct. The trouble is layout only. In `listed_permissions`, the guard that throws `api_unexpected_error` when no answer carries the permissions id sits on one long line. So does the loop header over `bounded_array`, and so does its `push_back` of `bounded_text`. `check_login` builds its `post` call on one over-long line, and `get_s7web_client_factory` has a signature that runs past the limit. The second parameter line of `take_session` is also one space further right than the opening parenthesis it should align under.

I'm fixing this by wrapping each long line the way the formatter would. An unbraced `if` gets its `throw` on the next line. The loop header breaks after the colon, with the range continued and indented. Long calls break after the opening parenthesis or at the assignment, and the factory's single parameter moves to its own line. I considered shortening the lines another way, such as adding a local alias for `exceptions::api_unexpected_error` or pulling the `bounded_array` result into a named variable. I'm not doing that: it changes code structure for a cosmetic goal and could diverge from what the formatter expects on the next run. The one risk with unbraced statements is changing what belongs to the `if` or the `for`. Both bodies are still single statements after wrapping, so the `throw` stays conditional and `push_back` stays the loop body.

The header needs matching edits: the constructor's parameters, the `take_session` declaration, the factory declaration, and the realigned trailing comments on the guarded members. The login-token helpers in the other source need them too. No test can pin down formatting beyond the formatter itself. The check is that everything builds and the existing client and session tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.